Each conversation page links to its neighbours in the conversation list and to the list page that holds it. When a new message arrives, the conversation moves in the list, and pages of unrelated conversations change and get rebuilt. The previous/next links should follow the order in which conversations started, so pages stay stable.

Today the page builder walks `conversations` in list order. It sets `previous` and `next` to the adjacent entries and sets `listPage` from `i / kConversationsPerPage`. It also folds these, plus the neighbours' subjects, into the `made` cache key. The list is ordered by latest activity, so one new message reorders it. That shifts neighbours and list pages for conversations that never changed, and their cache keys no longer match. I'll sort pointers by `id`, the number of the first message, and find each conversation's neighbours with `lower_bound`. Because no conversation comes before the first or after the last, the first conversation has no previous and the last has no next.

Since the list position can still move, the "All conversations" link goes to list page 0, and I drop `listPage` from `TConversationPlace`. The link labels change from Newer/Older to Earlier/Later. The page builder shows only those labels and the neighbours' ids, not their subjects. So the cache key keeps just the two ids, which stops a subject change from rebuilding pages. All existing pages carry the old links, so I bump `kConversationHeader` to force a full remake. A test should check that adding a message to one conversation leaves its neighbours' pages and keys unchanged. It should also check that the links run in id order.